The label print windows work from the addressee list taken when they open. They leave out addressees deleted since then, but an addressee whose customer was edited in the meantime still prints with stale details. After a successful print, closing the window also still asks about typing that was just printed. Labels should carry the customer's current details, and only typing made after the last print should be asked about on leaving.

Today the tack-seal window keeps `m_deleted`, a `DeletedAddressees` built over `m_addressees` and `lblTaken`. `ps_TackPrint` passes it to `checkedRows` so deleted rows are skipped, and every other row prints from its grid text as it was taken. `ps_TackPrint` returns void, so `Command2_Click` cannot tell whether the job ran. I will swap that member for a `FollowedAddressees` that tracks each addressee as its customer stores it. A `changed` callback redraws the row through `showAddressee`, and `mayPrint()` runs before the confirm dialog so any clash between held typing and a change gets asked about first. The same swap has to happen in the sibling print windows and their headers.

`ps_TackPrint` should return the result of `runPrintJob`. Then `m_typing->settle()` runs only after a print that went through, and a cancelled or failed job leaves the typing unsettled. Tests should cover two cases. A customer edited after opening should print, and show in the grid, with the new details. A failed print should still ask about the typing on close.